Reading tags during a library scan copies each file's head more often than it needs to. The stream hands TagLib fresh copies of bytes it could share, and a new buffer is built for every file. The scanner should allocate and copy less per file while reading exactly the same tags.

Today TTagStream holds the head as a QByteArrayView. Every readBlock that falls in the head does setData from it, so each of TagLib's many small reads is a fresh copy. I want the stream to hold the head as a TagLib::ByteVector. A read lying wholly within the head can then return head_.mid, which shares the vector's bytes rather than copying them. A read that straddles the end of the head keeps the old path: it copies the head part, then reads the rest from fd_. The existing QByteArrayView constructor becomes a delegate that builds the ByteVector once. I also cache headSize_, so knownSize and the size clamp keep using the same bound as before.

Callers pass a room through TTagSource, TTagJob::tagLibRoom, so a vector kept from file to file can be reused; the reader code that fills it still needs a look. Tests should check that reads fully inside the head, straddling its end and past it return the same bytes as before, and that bytesReadBeyondHead is unchanged.